Several test files each carry their own small helpers for reading a file into bytes and writing bytes to a file. Some also carry a copy of the SQLite header constant and of a generator that builds fake database content of a given length. These copies drift apart: one writer returns a bool, another asserts inside itself, another never checks how many bytes were written, and the names differ from file to file. I want one shared way to read and write test files, plus one shared source of fake database bytes. Every test should use these, and every test should check that its writes succeed.

In this test file, an anonymous namespace holds a `Kopf` constant with the 16-byte "SQLite format 3\0" header. Next to it sits `Inhalt(laenge)`, which starts from that header, appends tabs and every byte value until the buffer reaches the wanted length, and then cuts it to size. There are also `Lesen`, which returns the whole file or an empty array, and `Schreiben`, which returns true only when the file opens for writing and every byte is written. The database store test has near-identical copies: the same header, the same `Inhalt`, and a `Lesen`. Its `Schreiben` is a void function that runs QVERIFY internally. The settings test has `Schreibe_Datei` and `Lies_Datei`, and that writer never compares the written count. The dispatcher test has `Datei_Inhalt`. So the same two file operations are written four ways with three sets of names, and the database byte generator is copied twice.

The void writer with QVERIFY inside is the weakest of these. QVERIFY returns only from the helper it sits in, so a failed write records a failure but the calling test keeps running on a missing or partial file. The settings writer is looser still: it ignores short writes. I want one writer that returns a bool the caller wraps in QVERIFY, because that matches what this file already does and stops the test at the right place.

I'll put the file operations in a shared support header as `Datei_Lesen` and `Datei_Schreiben`. The database bytes go in a separate header as `Sqlite_Kopf` and `Inhalt`. The two concerns are kept apart because the settings and dispatcher tests only need files, not fake databases. In this file I remove `Kopf`, `Inhalt`, `Lesen` and `Schreiben` from the anonymous namespace and include both headers. I keep `Ende` and `Uebertragen`, since only this test uses them. `Alte_Datenbank` stays here too, because it builds a real SQLite file, and only its final read switches to `Datei_Lesen`. The store test then builds `Alte_Datei` from `Sqlite_Kopf` and wraps its old bare `Schreiben` call in QVERIFY. The settings and dispatcher tests switch over the same way.

The shared `Inhalt` has to produce exactly the bytes both copies produced, including the final `left(laenge)` cut. Several tests compare those bytes exactly: this file writes `Inhalt(5000) + "alt"` as the old file and checks that it survives, and the store test compares `Inhalt(1500)` after a save. Calls like `Inhalt(3000)` and `Inhalt(200000)` only need the header and the length to stay the same. `Datei_Lesen` must still return an empty array when the file cannot be opened. The "ordner" case makes the target a directory, and elsewhere a missing file is expected to read as empty. The one raw-literal write, `Datei_Schreiben(u.Ziel(), "alt")`, needs a parameter that accepts a string literal, which a `const QByteArray&` does.

Nothing in the test logic changes. The timeouts, the expected messages, the permission setup and the root skip all stay as they are. I should probably grep the rest of the test tree for other copies of read/write helpers or SQLite header constants, and make sure the test build can find both new headers from each affected target.

For verification, the existing cases are the check. The replace and keep-the-old-file expectations in this file and the store test must pass unchanged. That shows the shared generator matches the old byte for byte. Each write now sits under QVERIFY, so a broken write in setup fails at that line instead of showing up later as a confusing comparison.